Every list in the window identifies a node's picture by a free-form string such as "Dead" or "QuestionMark". A typo or a wrong case silently gives a node no icon, and nothing catches it at build time. The set of pictures is small and fixed, so the tree model and its users should refer to pictures by a typed value that the compiler can check. The existing keys ("Engine", "Dead", "Untested" and so on) must still be producible and readable, because icon files and stored lists name them.

Today the node tree stores each node's picture as a QString. `add` takes it as an optional string, `picture` returns one, and `setPicture` compares and stores strings. The decoration callback receives the raw key, and an empty string means "no picture". On the GUI side the icon factory is a chain of string comparisons: any key it does not recognise falls through to an empty icon. Misspelling a key anywhere therefore degrades quietly instead of failing to compile.

I'll swap the string for an enum with a `None` member, declared in a small platform header so the model still needs nothing from the GUI libraries. The node defaults to `Picture::None`, and the decoration check tests `!= Picture::None` instead of `isEmpty()`. The icon factory becomes a switch over the enum, which lets the compiler flag a missing case, and its cache can be a plain array indexed by the enum instead of a hash. I'm keeping textual keys instead of dropping them, because `PictureKeyRole` and whatever persists or names icons still needs strings. So I need a pair of helpers that convert a picture to its key and back, and an unknown key maps to `None`.

Every caller that passes string literals has to move over. That includes the tests, and probably the search and server-details code, which I still need to check. The round-trip test should pin the exact key for each enum value, with the empty key for `None`. It should also check that near misses such as a lowercase name, a trailing space or a truncated name read back as `None`.